In the batched planner `plans_one_above_lanes`, the incomplete-beta method for each lane is picked by a scalar loop. That loop reads three separate mask arrays back out of the vector registers and runs a chain of ternaries per element. This is the hot vectorized path, so it should stay in lanes and only spill once. It must still produce the same Plan as the scalar `plan_one_above` tail.

Right now each block of W lanes computes `route`, plus the masks `upper`, `lower` and `shift20`, as vectors. Then it memcpys four arrays out: routes, by_upper, by_lower, by_shift20. The per-lane loop tests each mask in priority order to choose an IncbetaMethod. That is three extra stores per block, plus branchy scalar work in a loop that should just pack results. I want to do the selection in the vector domain instead. A nested lane-wise select does this, with upper over lower over shift20 and large_a_expansion as the fallback. It uses the enum values as long long codes broadcast with `L{} + code(...)`. That leaves one `method` vector, so I spill two arrays instead of four, and the loop only casts the codes back to Route and IncbetaMethod. The priority has to match the old chain exactly. Lanes where both upper and lower are set must still get power_series_compl.

The ternary on L only works if the lane type's conditional does a per-lane select on masks. I probably need to confirm that, and that the masks are all-ones/zero, as the old `!= 0` tests suggest. A test should compare the batched planner against `plan_one_above` for every lane. It should cover points that hit each of the four methods, including overlapping masks and n not a multiple of W, so the scalar tail is exercised too.